The run sequence, the command writer, the response reader and the instrument listing each call the VISA library's functions directly. As a result, none of the exchange logic can be run without a real VISA installation and a connected instrument. That covers opening, the timeout setup, chunked writes with END handling, reads, interrupts and failure reporting. The need is for every VISA call in these paths to go through one replaceable point. Tests could then supply a fake VISA layer and check the behaviour, while normal runs behave exactly as they do now.

Right now run_exchange opens the default resource manager and then opens the instrument at options.address with open_timeout_ms. It sets VI_ATTR_TMO_VALUE, does the exchange, and at the end closes state.rm with viClose. fail() closes the resource manager too, and report_visa_status fills a 513-byte buffer through viStatusDesc. The writer toggles VI_ATTR_SEND_END_EN and calls viWrite. The reader loops on viRead. print_list uses viFindRsrc and viFindNext. Every one of these is a free function bound straight to the vendor library, so nothing can be swapped in.

I'll route all of them through a single accessor, kobrant::tool::visa(), declared in visa/visa_api.h. It returns an object with methods named after the operations: open_default_rm, open, set_attribute, close, status_desc, read, write, find_rsrc, find_next. One accessor is less intrusive than threading an interface pointer through run_options and exchange_state. It also keeps each call site a one-token substitution, with arguments and status checks left exactly as they are. The default implementation should probably just forward to the real vi* functions, so that production behaviour stays the same. A test can install a fake.

I have to catch every call site across the four files, including the close on the success path and in fail(). Anything I miss silently bypasses the fake. Tests should pin down the following: that a failing open or set_attribute still closes the resource manager; that a multi-chunk write disables END before the last piece and then writes the last piece with END enabled; that an injected read failure yields the status report; and that print_list stops on a failing find_next without printing a name twice.